When a texture pack block claims more slots than its bytes hold, the slots past the stored ones read key 0, yet they currently get no texture even when a texture block has key 0. Those slots should resolve key 0 like any other key, so models using them render with that texture.

Today LoadTextures works out `stored` from the readable bytes and walks only the stored entries. Any slot past them reads as key 0, and the code just inserts 0 into `named`. TextureKeyOf reports 0 for those slots and TextureOf returns 0, so no texture is ever looked up or uploaded for them, even when an information block with key 0 exists. Giving each of the `n` claimed slots its own entry would waste room and repeat the same lookup many times. All trailing slots read the same key, so I'll give the pack one shared rest key and rest texture id. Helpers KeyOf and TexIdOf fall back to them. The loop resolves the first unstored slot once, through DataKey like a stored one, uploads it into the rest id, and stops. Upload, TextureOf, TextureKeyOf and FreeTextures all need to go through the rest slot.

The test should pin two cases. First, a pack whose trailing slot reads key 0 with no block for it, so KeyOf(4) is 0. Second, a pack claiming five slots with only two stored, alongside an info block at key 0 pointing to 0xD2. Keys must stay exactly {0xD0, 0xD1}, and KeyOf(2) and KeyOf(4) must both give 0xD2.